The tool executor's get_schema path, which is database-level code, depends on the app layer's records header for ColumnMeta and its JSON encoder. The same goes for the catalogue helpers and the App table methods, which reach into app for TableDataResult. These are plain database records. They should live with the db code, so that lower layers do not include app headers and the dependency direction stays clean.

At present executeGetSchema builds a std::vector<app::ColumnMeta> from the schema query rows. It fills Name, Type and Nullable through FirstText and Flag, then serialises the vector with app::EncodeJson, which writes null when there are no columns. The tool code therefore includes "app/records.h", even though nothing else it uses comes from app. I'm moving the records header into db as "db/records.h", so ColumnMeta, TableDataResult and their EncodeJson overloads become db:: names. I could instead leave a forwarding alias in app, but that would keep the layering problem hidden. A clean rename lets the compiler flag every user.

Beyond this file, the catalogue header and source need ColumnsFromRows to return std::vector<db::ColumnMeta>. The App header and source need GetTableSchema and GetTableData to use db::ColumnMeta and db::TableDataResult, and the catalogue tests need the qualified type. Any bridge or JSON binding code that names these records probably needs the same treatment, and I still need to check for that. Behaviour should not change. The tests should still show the JSON for get_schema keeping the same shape, with tableName, columns (null when empty) and success. They should also show the nullable and primary-key flag parsing in ColumnsFromRows coming out unchanged.